A search with a limit reports how many documents match in total, along with the hits it returns. Today, when the limit cuts the results, a second count query runs over the same matches. This doubles the work on large result sets, and the count can disagree with the hits if the index changes between the two queries. The total should come from the same query that returns the hits, with the same value as before: every match, ignoring the limit. The fix is wanted for both the SQLite and Postgres indexes.

Right now SqliteIndex::Search builds a `top` CTE from `matches`, sorts it by `ordered`, limits it by ?4, and then adds snippets. If the step loop ends with SQLITE_DONE and the hits fill the limit, it builds a second statement, a count over `matches`, rebinds ?1 and the place values, and runs it. So any search that hits its limit costs two full passes over the match set. The two passes are separate statements, so they are not guaranteed to see the same index state. If the second statement fails, control falls into the shared error path.

I want the total carried in the main statement. A window function fits well: `count(*) OVER ()` is evaluated before LIMIT, so if I wrap `matches` in a subquery inside `top` and add it as `total`, every surviving row carries the full match count. The outer select then passes `total` through as column 5, and I read it in the loop. I could put a scalar count subquery in the select list instead, but that repeats `matches` and its bindings, which is exactly the duplication I want to remove. The sort needs every match anyway, so counting them adds little. I still need to check that `SELECT *` from the subquery keeps the columns `ordered` and the snippet's `top.id` refer to.

If nothing matches there are no rows, so I set `total` to 0 before the loop. A limit of 0 or less binds -1, so there is no cap and the count equals the number of hits. The Postgres index gets the same shape, reading the total from the first row. A test should check four things. With a limit below the match count, the hits stop at the limit but `total` counts every match. With no limit, `total` equals the hit count. With no matches, the result is found with a total of 0. A malformed query still reports its syntax error.